The whole-fields bench times the import and the "q" staging build for a packet with and without its HEADERS.DAT, but only by wall clock. On a busy machine wall time jumps around, so the with/without ratio for "q" is hard to trust. Profiling "q" on its own is also awkward, because every round pays for an import first. I want the bench to report the processor time of the staging build next to its wall time, with the matching ratio. I also want a way to run only "q", so a profiler sees the staging build and nothing else.

Today each round forks a child per variant. The child, in RunVariant, first opens a new base under "imp/" and times the import. It then opens another new base under "stg/" and times import::BuildStagingBase. Both wall-clock figures go back to the parent through a pipe as a Timing struct. The parent's Run keeps the minimum of each across rounds, and main prints best-of-rounds figures and the with/without ratios against an aim of at most 1.20. Wall time is the only measure, so another process competing for the CPU inflates whichever variant happens to run alongside it. That noise lands right in the ratio we care about.

For the steadier figure I'll add a stagingCpu field to Timing. In the child I'll take processor time around the staging build with bench::CpuSeconds(), the same bracket the wall clock already uses. Processor time of the child process is a good fit here. Each variant already runs in its own process, so the figure covers only that build, and the numbers include nothing else. I'll keep the wall time too. The staging build unpacks with pkunzip and reads files, and processor time would miss I/O waits or work done in another process. So processor time sits next to the wall figure rather than replacing it. I still need to look at what bench::CpuSeconds() actually counts, whether this process only or children as well, to be sure how the column reads.

The Timing struct crosses the pipe as raw bytes with a write of sizeof timing. A third double just widens it, and the read side already uses the same struct. The parent takes the min of stagingCpu like the others. Its starting value in main needs a third kNever, or the brace initialiser leaves stagingCpu at 0 and the min would always stay 0. That is easy to miss, so bestWith and bestWithout both get {kNever, kNever, kNever}.

For the q-only run I'll add a --q-only option to Options, parsed beside --size, --rounds and --dir. I'll pass it down through Run into RunVariant, where the import block becomes conditional. I'm not making it a separate program or an environment variable. Threading a bool through two calls is small and keeps the fork-per-variant shape that gives both variants the same load and cache. With the flag set, timing.import stays 0. Best import then becomes 0 and the import ratio prints 0/0 as nan. That is acceptable for a profiling mode whose point is "q" alone, but I should check it doesn't read as a failure. The staging build reads the work directory, not the import's base, so skipping the import should not change what "q" does. The header comment documents the flag and its purpose.

The output lines gain a processor column for each variant and a processor ratio. The printf arguments must be reordered so each row gets import, staging and stagingCpu in turn, and the ratios come last. A miscount there would print silently wrong figures, so I'll count the format specifiers against the arguments carefully.

There is no unit test for a bench. The check is a run with a small --size, with and without --q-only. I'll confirm that the processor times come out at or below the wall times for a single-threaded build, and that the output lines line up.